The two CheckGeometry calls in the fuzz harness, for the external and internal gear pairs, wrap their member-pointer lists in a way that does not match the project's usual formatting. The file should be brought in line with that style. Behaviour stays the same, and future diffs stay clean.

In LLVMFuzzerTestOneInput, the calls to CheckGeometry for ComputeExternalPair and ComputeInternalPair put the first member pointer on the call line. The second pointer then sits on a continuation line aligned under the first pointer, just inside the opening brace. This is how a formatter with a narrower column limit, or an older configuration, would lay it out. It probably no longer matches what the current formatter produces. Running the formatter over the file would rewrap these calls and add noise to unrelated changes.

I want to move the braced list onto its own continuation line after the first argument. Both member pointers, wheel1 and wheel2, and ring and pinion, then fit together on one line. This is purely a whitespace change. The arguments, their order and the surrounding resets of s from state stay the same, so there is no new behaviour for a test to pin down. The check is only that the file builds and the formatter leaves it unchanged afterward.